Three dump commands (the native one, the EDF one and the foreign-format one) each print CSV with their own copy of the same loop. That loop writes a header, the sample values, an optional mark column, output in pieces, and a "cannot write the output" failure. The copies have already drifted: the native one writes with fwrite and fflush instead of the shared writeOut. Each command should keep its own number format, and all three should share one writer so their behaviour stays identical.

Today runDump, runEdfDump and runForeignDump each build the header the same way: csvField names joined by commas, plus "mark" when a mark channel is shown, with no leading comma if no channels are chosen. Each then loops over samples, appends the mark value and flushes the buffer once it passes 1u << 20 bytes. At the end each reports "cannot write the output" with kExitFile if the final write or ferror(stdout) fails. The parts that really differ are how a name is shown (the native path passes it through shownName first), how a value is formatted (raw code, "%.9g", or "%.12g" with the EDF offset) and where the mark comes from. The native path uses its own fwrite/fflush and a 32-byte buffer, and the index types are int in two places and size_t in the third.

I'll put a template in this header that takes the already shown names, the mark flag, a length as long long, a value callback that fills a char buffer and a mark callback. Callbacks rather than a virtual interface keep the per-sample call inlinable. The buffer is 40 bytes, so the callers' snprintf calls must use 40. The header needs <cstdio> for snprintf and ferror. Tests should pin down the header quoting, the mark-only case, the exact numeric text for each format, output larger than one 1 MiB piece, and that a failing stdout still yields kExitFile.